A screen reader announces each habit box but never says how high its answer may go. A blind user learns the scale only after typing a wrong number and hearing the error. Each habit box should say its scale up front: 1 to 3 for exercise, breakfast, snacking and sleep, and 1 to 4 for smoking and alcohol.

Today the top answer for a habit box exists only inside the `LimitOf` switch in the range checks. It sits in an anonymous namespace as `index < 4 ? 3 : 4`, with a comment naming which habits take 3 and which take 4. The input form needs the same number for its accessible description in `nameForScreenReaders`. The easy route is to copy the ternary into the form. That leaves two copies of one rule, and the spoken scale could drift from what the check enforces. Instead I'll move the rule into a free function, declared in the range-check header next to `HasRangeCheck`. The old comment moves there too and also states the lowest answer, 1. `LimitOf` then calls it and casts the result to `std::int16_t`, so its behaviour and error text stay the same.

The boundary needs care. Index 3 still gets 3 and index 4 gets 4, and probably every index past that gets 4 as well. A test should check the function at 0 and 3 (expect 3) and at 4 and the last habit index (expect 4). It should also check that the Habit range message still reads "You need to type a number smaller than" followed by that limit.